The file dialog tests use a helper that waits for a modal dialog to appear and then acts on it. If the dialog never appears, the helper keeps polling forever. The test then hangs and never reports what went wrong. The wait should have an upper bound. When nothing shows up within it, the test should fail with a message that names the dialog type it was waiting for.

Today `whenShown<T>` schedules a single-shot timer for 10 ms. When the timer fires, it checks whether `QApplication::activeModalWidget()` is a T. If it is, it runs `act`; if not, it reschedules itself with no limit. Most of these tests call the dialog code, for example `showOpenDialog`, and that call blocks inside the dialog's own event loop. If the expected widget never becomes modal, nothing ever closes that loop and the run stalls. The engine tests in the project already use a patience constant that is an upper bound rather than an expected time. I'll follow the same pattern here: a `kPatience` of 20000 ms and a named `kPollInterval` of 10 ms.

To keep the timer-driven design, I'll carry a `waited` count in the recursive call instead of building a deadline object. Each retry adds the interval. Once `waited` is no longer below `kPatience`, the helper reports `ADD_FAILURE()` with `T::staticMetaObject.className()` so the message says which dialog was missing. I can't use `QTest::qWaitFor` here because the polling has to happen inside the dialog's nested loop, not alongside it. After the failure the blocked call may still not return by itself, so the test runner's timeout probably still matters, but the log will now point at the cause. I'll also rewrap the long filter-list expectation in the open-dialog test.